The XMLData tests carry their own full-disk scenario: a save cut short by the file size limit. The device store tests already run every operation under a "disk full" condition. Keep that failure covered in one place, so this file no longer needs the full-disk helper and the suite stays lean without losing the guarantee.

The XMLData full-disk test writes a 50-record file. It loads it, changes the first value of record 7, and saves inside a `testing::FullDisk(1024)` scope. It then expects `FileProblem::cannotWrite`, a description containing "could not be saved", the original bytes still on disk, and exactly one entry left in the folder. The DeviceStore test loops each operation over a table of disk states, and one of them is ", disk full" with `FileProblem::cannotWrite`. That path probably goes through the same XMLData save, so this test covers the same failure from one layer up. I'd rather keep it where the table-and-file-stay-together promise is checked than hold two copies of the file-size-limit setup.

Dropping the test also drops the `FullDisk.h` include. Nothing else here should need it, but I'll confirm. Before I delete it, I need to check that the DeviceStore disk-full case still asserts what this test did: the old file bytes unchanged and no temporary file left behind. It may only check the table. If it does not check the file, those assertions belong there, or that guarantee is lost. `OnlyTheValueWrittenChangesItsBytes` and the other XMLData tests stay as they are.